The generic records screen decides on its own whether a declaration with later payments locks it, hard-wiring the declarations module and one particular tax into a base component. Each screen's rules should make that decision, so the generic screen no longer depends on declarations.

Today `FrmRegistros::pedirPermiso` asks the rules `usaBloqueo()`. If that is true and `TienePagosPosteriores(sistema_, Gravamen::VoRT())` holds, it turns off `barra_->PuedePresionarBoton`. That forces the records screen to include the declarations and Gravamen headers and to assume one tax for every screen. It cannot sit with the base registry code that way. Keeping the flag and adding a second hook for the tax would still leave two calls the form must combine. So I am replacing the flag with a single virtual `bloqueada()`. It answers whether the context's declaration refuses this screen's changes. Its contract is to tell the user why before refusing. The default returns false, so screens that never lock stay as they are.

The form then only checks `reglas_->bloqueada()` and drops the declarations includes. `ReglasLocales`, `ReglasActividades` and `ReglasRetenciones` each need an out-of-line `bloqueada()` that asks the declaration lock and shows the reason. The `Bloqueadas` subclass in the Personas test now overrides `bloqueada()` to return `TienePagosPosteriores(sistema_, Gravamen::VoRT())`, so the test brings in those headers itself. Tests should pin down three things. A screen whose declaration has later payments cannot press the button. One without later payments can. Rules that keep the default are never blocked.